The service's command line only lets an operator set the host, port, database, SMS outbox and demo mode. Everything else about how connections are handled is fixed: header and body size caps, how long a slow client may take, how many connections are allowed overall and from one client address, and how many threads serve I/O, reads and password hashing. Picture addresses are also built only from the listening address, which is wrong behind a proxy. Operators need to tune all of this at startup, and bad values should be refused with a clear message.

Today `ServiceOptions::parse` knows `--host`, `--port`, `--db`, `--sms-outbox`, `--demo` and help. Only `--port` is numeric. It uses an inline `std::stoi` block that catches exceptions, checks that the whole text was consumed and that the value is from 0 to 65535, and otherwise throws "--port takes a number from 0 to 65535, not …". The server is being rebuilt around an `HttpLimits` struct that holds header and body byte caps, head, body and idle timeouts, and total and per-address connection caps, plus separate counts, outside it, for I/O, read and hash threads. `ServiceApp` already passes `options.limits`, `options.ioThreads`, `options.readThreads` and `options.hashThreads` on to the server and dispatcher, and `options.publicUrl` to the router. The parser has to fill those in, or the defaults can never be changed.

I'm about to add ten numeric flags. Copying the port block ten times would be silly, so I'll pull it out into a `wholeNumber(argument, text, lowest, highest)` helper. It works on `long long` via `std::stoll` so the wider ranges fit. The error message keeps the same shape, with the flag name and bounds filled in. I'll also reject empty text explicitly rather than rely on `stoll` throwing. Inside the loop, a `number` lambda binds the current argument and calls `value()`, and a `seconds` lambda turns 1–3600 into milliseconds, because the limits store `std::chrono::milliseconds` while users think in seconds. A local `HttpLimits& limits` keeps the branches short.

The bounds have to stop nonsense without getting in the way. Header bytes run from 1024 to 1 << 20, body bytes from 1024 to 64 << 20, and both connection caps from 1 to 1000000. I/O and hash threads run from 1 to 64, read threads from 1 to 256. Port stays at 0 to 65535, so 0 still means "pick a free port". None of these ranges allows a zero that would make the server unusable. The server also clamps I/O threads to at least one, but the parser shouldn't rely on that. A negative number fails the range check, and trailing junk like "10s" or overflow fail because the used-length check or the caught exception sets `used` to 0.

`--public-url` is a different kind of value. It must start with `http://` or `https://`, checked with `rfind(prefix, 0)`, and I'll strip trailing slashes so the router can append paths without doubling them. A URL that is only the scheme passes the check. That's acceptable, but it's worth keeping in mind. When the flag is empty, `ServiceApp::bind` builds the address from the host and the bound port and brackets IPv6 hosts, so leaving it unset still works.

The usage text must list every new flag with the defaults that `HttpLimits` actually holds: 16384 header bytes, 262144 body bytes, 10/30/30 seconds, 10000 connections and 256 per address. The thread defaults of 2, 4 and 2 need checking against where `ServiceOptions` declares them. The `ServiceOptions` header also needs the new members and the `HttpLimits` include. I should probably check that any other caller of the old `HttpServer::maxBodyBytes` constant now reads the limit instead.

Tests should cover these cases:
- Each flag sets its field, and seconds come out as milliseconds (e.g. 5 → 5000 ms).
- Boundary values are accepted and values one past them are rejected.
- "abc", "12x", "-1" and an empty string are refused with the flag named in the message.
- A missing value gives "needs a value".
- `--port 0` still works.
- `--public-url` rejects "ftp://…" and loses its trailing slashes.